The screenshot tool renders most dialogs to images but skips the three export windows: the events register, the participants (clients) export and the event bookings export. Their layout can't be checked alongside the others. I want images of all three, with the participants window showing a realistic list, without reading or touching the real program folder.

Today main builds each dialog in its own scope and hands it to dialog(d, name), which probably shows it and saves a grab under that name. A few dialogs, like trovaprenotazioni, also get an extra result image. The export windows differ from the others because they fill their grids from archives in the program folder. Pointing them at the developer's real folder would make the images depend on whatever data is there, and could touch real files. So I redirect qv::ProgramFolder with setOverride to a QTemporaryDir. I then write TSchedaPartecipante records straight to its archivePath(). There are 40 of them, enough to overflow the visible rows. Each fills the birth and residence fields and uses "Forlì" to exercise the Windows-1252 text. Building records in code keeps the tool self-contained, with no checked-in fixture archive.

Only the participants archive gets data. The events and bookings exports will open over archives that don't exist. TfrmExpPrenotazioni is given TSchedaPrenotazione::archivePath(1) for event 1, which has no file here. I still need to confirm both windows show an empty grid rather than throwing or popping an error when the file is missing. The new includes bring in the records and the three export forms. QFile ends up included twice, which is harmless. The run should produce expregistro, expclienti and expprenotazioni images. The clients image should have filled rows with the accented town shown correctly.